Each time an OS node's publish fault is resolved, the location controller walks the entire OS-node tree to check whether any node is still flagged before it stops the smooth timer. The component controller does the same over its locations. With many nodes this costs a full scan on every successful republication. The check should take constant time. The timer must still stop exactly when nothing is flagged, and removing a flagged node must not leave the bookkeeping out of step.

Today ZelmLocationPublishFaultAccess sets osNode->publishFault and starts cb->smoothTimer. ZelmLocationPublishFaultSloved clears the flag and calls CountFaultyOsNodes, which iterates the AVL tree with AXO_AVL3_First/Next and stops the timer only when the count is zero. That makes every success linear in the number of OS nodes, and ZelmCompPublishFaultSloved repeats the pattern over locationTree. I will keep a running count, publishFaultNum, in locationCb and drop the scan. Layout asserts elsewhere then need updating: the counter sits at offset 32 and sizeof(locationCb) becomes 40. The component control block gets the same treatment.

The counter only holds if it changes on actual transitions. Access increments only when the flag is currently 0, so repeated faults on one node count once. Solved decrements only when the flag is nonzero, so resolving an unflagged node cannot underflow it. Destroying a record drops its flag with it, so ZelmLocTryDestroyOsnode and ZelmCompTryDestroyLocation must decrement for a flagged entry before deleting it. Destroy does not stop the timer itself; it keeps running until the next success sees a zero count. Any other path that writes publishFault directly probably needs a look too. Tests should cover: double Access followed by one Solved stops the timer; Solved on an unflagged node leaves the count at zero; destroying a flagged node followed by a success on another node stops the timer.